A data file that another program is still writing can only be reloaded from scratch today. A partly written last line may be read as if it were complete. I want a Follow File mode that reads only what was appended since the last read, as the rest of the same dataset, so growing files can be watched cheaply and correctly.

Right now ReadLatticeDescriptor always reads a file from the start. The dimension begins at a fixed 26, held in a constant private to the reader. A last line with no line end is closed with a sentinel and handled as a line. That is right for a finished file. For a file still being written, it reads half a line, and every new read has to start over. To continue instead, I need the reader to expose its state: the byte offset just past the last complete line, the current dimension, whether an end line or empty line stopped reading, and whether the data is compressed. Compressed data cannot be resumed mid-stream, so at offset 0 the reader only flags it and the caller reads it whole.

So this header gains a quib namespace. It holds kStartDimension, which the filler will take as its starting dimension, plus a FollowedRead struct and ReadCompleteLines. ReadCompleteLines holds back a last line that has no line end, and on failure it leaves both the records and `at` unchanged. In the reader, FeedLines has to count the complete bytes it handles and must be able to hold the tail back. Tests should check four things. Appending half a line and then the rest gives one record. Offset and dimension carry across calls. An end line sets `ended`. A compressed file sets `compressed` and reads nothing.